The engine offers no way to show more than one line while analysing, and no way to keep chosen root moves out of a search. Under xboard there is no `exclude`/`include` and no MultiPV option. Under UCI, `searchmoves` is only answered with a note that all moves are searched. Analysts want to rule out the obvious move and see the next-best alternatives, and to watch several ranked lines at once. xboard should advertise and honour `exclude`/`include` and a MultiPV spin option, and UCI should offer MultiPV and respect `searchmoves`.

Today the xboard feature line ends with `time=1 smp=1 done=1`, so the GUI never sends `exclude` or `option` commands. A line such as `option Hash=64` is not a command, so the engine refuses it as a move and keeps going, and the "no file letter" transcript relies on that. The search has one idea of the root: every legal move competes and one best line is reported. Nothing in `Limits` or `SharedState` can narrow the root or ask for ranked lines, so neither protocol can offer these features. The protocol drivers are not where the limit lies.

I want the restriction inside the search, not in the drivers. `Limits` gets a `searchMoves` vector, and `SharedState` gets the same plus `multiPV`. Each `RootMove` carries `excluded` and `taken` flags, and `searchable()` answers whether a line may search a move. MultiPV then runs as repeated passes over the same root list within one iteration, and each pass marks its best move as taken. I could filter moves in each driver or run separate searches per line, but that would duplicate the work and lose the shared table and the iteration's ordering. `SearchProgress::line` tells reporters which rank a line has, so both drivers can print it their own way. `setMultiPV` is clamped to 1..MAX_MULTI_PV (64), and the first line's move stays the move played.

On the xboard side the feature string gains `exclude=1 option="MultiPV -spin 1 1 64"`. Because `option` is now a real command, the "no file letter" transcript has to use a line that is still no command. `options Hash=64` keeps the test's intent. `exclude` with an unparsable move gives `Error (invalid argument): exclude z9z9`. A malformed value such as `option MultiPV=4x` gives `Error (invalid argument): option MultiPV=4x`. Excluding a move during analysis has to restart the analysis so that new lines respect it. `include all` lifts every exclusion. If every legal move ends up excluded, the search falls back to all moves rather than returning nothing, as the `Limits` comment promises.

For UCI, `searchmoves` stops being "not supported". A move that is not legal in the position is reported as left out, and the identify block lists `option name MultiPV type spin default 1 min 1 max 64`. The same work adds progress reports after the first second, namely `rootMoveStarted` and `stillSearching`. The UCI tests must therefore treat `info nodes` and `currmove` lines as search output and skip them when they check field order.

The new xboard test uses a position with a free queen: 4k3/8/8/3q4/8/8/3R4/4K3 w. It first waits for a thinking line whose variation starts with `Rd2xd5`, reading the fifth word as the first move. It then sends `exclude d2d5` and a bad `exclude z9z9`, and checks the error between pings. After a short pause it collects output up to a second ping. From the restarted analysis's depth-two line on, no thinking line may begin with the capture. Lines before that point may still belong to the old search, which is why the check starts at depth two. After `include all` the capture has to come back.

For MultiPV the test sends the bad value and then `MultiPV=3`. It reads thinking lines and skips the ones marked with `   (`, because those announce a new best move rather than a ranked line. It gathers first moves per depth and expects three different ones at depth 4. This pins down that each line is a separate thinking line with its own distinct first move.